Several convenience and test-driving operations now live as members on the emulated VCL classes, such as TStrings::CommaText and TTreeView::DblClickNodeByUser. Their class interfaces should hold only the core model, and these helpers should become free functions in the vcl namespace. Tests and callers would then write, for example, vcl::DblClickNodeByUser(tree, node). The same set should also offer a few operations that scripted tests need: editing a grid cell as a user would, reading a grid row, getting a list box item's rectangle, scrolling a control into view, forcing a paint, and selecting a page by index.

Today TStrings declares CommaText() as a member, and the tree view has DblClickNodeByUser as a member that tests call through the instance. I want these out of the class declarations and into the free helper functions this file already hosts, next to PictureCut, HoldsPaintBuffer and ScrollToSee. That keeps the classes close to the modelled API and gathers the test-facing "by user" actions in one place. The hooks::Access struct is the existing way for free code to reach private state, so anything that needs internals goes through it rather than through new friend declarations or public accessors.

The moved DblClickNodeByUser calls SelectNodeByUser, then checks ViewDead() before firing DblClick. A selection handler can tear the view down, and firing on a dead view is wrong. EditCellByUser goes through Access::EditCell. Under ModelLock it rejects the edit unless goEditing is set and the cell lies outside the fixed rows and columns and inside ColCount/RowCount, and then it returns false. After the lock is released it calls UserEdited and ApplyCell. I keep the lock scoped to the check because those calls probably fire user events or take the lock themselves, so holding it across them risks deadlock. That needs a look at UserEdited. HoldsPixels likewise reads image_ under the model mutex.

CommaText now works on a const TStrings* and rebuilds the member's behaviour from Count() and Strings(i). An item is emitted bare only if it is non-empty and contains no space, comma or double quote. Anything else, including the empty string, is wrapped in quotes with inner quotes doubled. The other helpers are thin. RowTexts collects Cells across ColCount. ItemRect computes from TopIndex and ItemHeight, so items above the top come out with a negative y, which is fine for hit-testing. ScrollInView does nothing unless the box's widget is a QScrollArea and the control has a widget. SetActivePageIndex maps an out-of-range index to nullptr. Level counts parents. PaintNow only calls Invalidate off the GUI thread, since it must not paint there. On the GUI thread, if OnPaint is assigned, it prepares the buffer and fires OnPaint, and then schedules a widget update.

Elsewhere, the CommaText member declaration and its definition go away, and every caller of either member moves to the free form. The step-name test already switches to vcl::DblClickNodeByUser(f.TreeView1, node). DblClickNodeByUser relies on SelectNodeByUser, ViewDead and DblClick, and PaintNow relies on PrepareBufferInternal. So these must be reachable from this file, either because they are public or because the helper is a friend. I need to check that, along with the declarations of the new free functions in the header. The file also needs QScrollArea and utility included.

Tests should pin down CommaText's quoting. An empty item becomes a pair of quotes, an item with a comma or space gets quoted, embedded quotes are doubled, and a plain item stays bare. EditCellByUser should return false for fixed cells, for cells out of range and without goEditing, and on success should update Cells and fire the edit path. DblClickNodeByUser should not fire OnDblClick when the selection handler destroys the view. SetActivePageIndex with -1 or with PageCount should clear the active page, and Level of a root node should be zero.